The table-driven test for the converted icon and cursor files decides whether a row is an icon or a cursor by whether its hot spot is empty. This is fragile. A cursor whose hot spot is the top-left pixel would be checked as an icon, against the wrong header words and the wrong loader. Each row's loader also returns a loosely typed value that is cast back later, so a wrong cast silently yields an empty image instead of failing clearly. I want each row to state plainly whether it is a cursor or an icon, and the test to check each kind with proper types.

Today each entry in kIndexed has a name, a list of sizes, a hotSpot and a load function that wraps the result in a QVariant. The test sets the ICO/CUR type word to 1 when hotSpot.isNull() and to 2 otherwise. For icons it expects the directory words to be 1 and 8 (planes and bit count), and for cursors it expects them to be the hot spot. It checks alpha at the centre for icons and at the hot spot for cursors. Finally it compares the decoded image with either loaded.value<QCursor>().pixmap() or loaded.value<QIcon>().pixmap(QSize(s, s)), and for cursors it also compares the hot spot.

The problem is that one field means two things. A QPoint of (0, 0) is the natural hot spot for an arrow-style cursor, and isNull() is true for it. Such a row would be treated as an icon: the test would expect type 1 and the words 1 and 8, and it would call value<QIcon>() on a variant that holds a QCursor. That call returns an empty icon and gives no error. The QVariant round trip hides type mistakes in general, because a row whose lambda returns the wrong kind still compiles and only fails later in a confusing comparison, or never fails at all.

I could add a boolean flag next to the existing QVariant loader. That would fix the (0, 0) case but keep the untyped casts. I prefer two typed function pointers: a QCursor (*cursor)() and a QIcon (*icon)(), both defaulting to nullptr. Whether cursor is set is then the discriminator, so a cursor with any hot spot works, and the loaders can point straight at ui::appIcon, ui::aboutHandCursor, ui::linkHandCursor and ui::jumpCursor with no lambdas. The hot spot gets a {} default, so icon rows simply leave it out. Inside the loop, everything keyed on type == 1 or type == 2 switches to testing cursor, and the values are taken directly from cursor().hotSpot(), cursor().pixmap() and icon().pixmap(...).

Designated initializers must follow declaration order. So I put cursor before hotSpot and icon last, and write each row in that order: name, sizes, then cursor and hotSpot, or just icon. The structured binding in iconAndCursorFiles has to list the five members in the same order. rows::add and rows::fetch are generic over the table. I still need to look at how they treat the members, probably by binding them to data columns, and confirm they accept function pointers where they used to take a QVariant-returning pointer. An icon row leaves cursor null and a cursor row leaves icon null, and each branch calls only the pointer its row sets, though only cursor is ever checked. Calling cursor() repeatedly inside the loop costs a little but keeps the code simple.

Elsewhere, hotSpotOf reads its little-endian words by building each quint16 from two bytes instead of using qFromLittleEndian, so the QtEndian include goes away. Its checks on type 2 and a nonzero count stay as they are, and it is probably worth making sure the result of the word helper is unchanged for those checks.

The test should pin down the same things as before, now keyed correctly. That means the reserved word, the type (2 for cursor rows, 1 for icon rows) and the image count. For each entry it means the size byte pair, the planes and bit count or the hot spot, the byte length and the offset, plus the 40-byte header fields. It also means an opaque pixel at the hot spot or the centre, the cursor's reported hot spot, and an exact pixel match between the decoded bitmap and the loaded pixmap. The total file length should still equal the summed ends.